When the patrol route editor is a page inside the Set patrol dialog, pressing Escape hides only the editor page and leaves the surrounding dialog open. Pressing Return in a field such as the name triggers a default button and adds a row. Escape should cancel the whole dialog. Return should do nothing, so the user cannot lose their edits or get a stray row by accident.

LivePatrolRoute is a QDialog, so QDialog's default key handling applies to it. Escape calls its own reject(), which hides just the embedded page. Return or Enter presses whichever button is the default or autoDefault one, which here is probably the add-row button. Neither result makes sense when the editor sits inside SetPatrolDlg. I will override keyPressEvent on the editor. Escape is accepted and routed to on_btnCancel_clicked, which presumably emits closeDlg so the outer dialog closes, the same way the Cancel button does. Return and Enter are accepted and swallowed. Every other key goes on to QDialog::keyPressEvent.

I prefer this over clearing autoDefault on each button: that approach would not stop Escape, and new buttons could bring the problem back. The header needs a protected override, and the source needs the QKeyEvent include. The existing SetPatrolDialog test should gain a case for Escape. That case needs to check that Return in oName leaves the row count at 1, that Escape gives Rejected with the dialog no longer visible, and that no PTZ writes happen.